Loading a large TIFF (or PNG) always allocates and decodes the full-height bitmap and mask, even when the caller needs only some sampled rows, for example for a preview. Strip-organised TIFF pages should be readable so that only the wanted rows are kept, saving memory. Tiled, JPEG and reoriented pages still load whole.

Today ReadTiffStream takes a TImBitmap, allocates the target at ImageWidth by ImageLength, and allocates and fills the mask at the full page height. So a caller that wants only sampled rows still pays for the whole page. I'll declare a second ReadTiffStream that writes through a row target. The existing bitmap overload stays and just wraps the bitmap in a TImRowTarget and forwards, so current callers keep working unchanged. That matches what the PNG reader is getting alongside.

Sampling is only sound when every row arrives once and in order. That holds for strips. It does not hold for tiles, old-style JPEG (Compression 6 with JpegProc below 2), Compression 7, or a page that TiffApplyOrientation will turn (Orientation 2 to 8). For those I plan the target as unsampled. The mask must go through the row target too, so it gets matching rows. The page reader then takes the row target in place of the bitmap, and its use of the target probably needs a look as well. A test should show that a strip page gives identical kept rows either way, and that tiled and turned pages still load whole.